Exporting the practice log report to PDF from a background worker thread fails or misbehaves, because the HTML document layout needs timers and that thread has no event dispatcher. Rendering should work reliably from any thread, so long exports can run off the UI thread.

SafeHtmlPdfRenderer::pdfFromHtml resets refusedResources, opens a QBuffer and lays out and paints the HTML document into it. Laying out the document starts timers. A QThread started by Qt has an event dispatcher, but a worker thread Qt did not start, probably a std::thread or pool thread, has none. Timers there produce warnings or simply do not work, so rendering off the GUI thread is unreliable.

Qt creates a thread's dispatcher lazily when a QEventLoop is constructed on it, so I only need to build one briefly, in its own scope, at the start of pdfFromHtml. It never runs. On the GUI thread or a QThread it does nothing harmful because a dispatcher already exists. This beats wrapping callers in a QThread or posting the work to the main thread, which would block or restructure the callers. A test should render a PDF from a plain std::thread and check that it succeeds and produces non-empty bytes.